The sag study decides for itself whether the poles hold at each trial SAG, and works out the longest span on its own. Other parts of the program make the same judgements separately. So a SAG the study marks as passing may not pass the program's own design check, which is confusing and may mislead the user. The study should judge pole moments by the same rule the design checks use, and find the longest span the same way the SAG validation does. Its pass/fail results should then agree with the rest of the program.

Right now the point calculator in the sag study recalculates the copy at a SAG. Then it walks the pole results, tracking the largest base moment and attachment height. For each result it looks up the owning pole by number. It marks the point as failing when that pole has a positive AllowableMoment and the BaseMoment is above it. A pole it cannot find, or one with no allowable, counts as holding. Separately, a file-local LongestSpan helper takes the maximum Length over the spans. CheckSAGsAgainstSpans has its own copy of that loop. These are two private copies of rules that live elsewhere, and if the design check rule is ever tuned, the study silently drifts from it.

I will keep the max tracking loop. Whether the poles hold will come from TDesignChecks::Poles on the sequence and result, requiring every returned check to report Holds(). The study then inherits whatever that check does about rings, missing poles or poles with no allowable. That is the point, but I still need to look at what Poles does in those cases: if it differs from the old inline test, some study results change. An empty list counts as holding under all_of, as before. The wire-strength condition stays as it is. std::all_of needs <algorithm>, which this file probably already includes for std::max; I will check.

For the span length I will give the wire list a LongestLength method that returns 0 when there are no spans. It will replace both loops. The study's guard on longest <= 0 and the SAG check's early return then behave as before.

Tests should cover several cases. A pole over its allowable at a trial SAG fails that point. A pole without an allowable never fails it. A wire load above the breaking strength still fails the point. LongestLength returns the largest length, and 0 for an empty list.